The connection dialog lets the user choose Modbus framing (RTU or TCP), but that choice does not survive a restart. IP, port and terminal type come back from the settings file. Framing always falls back to RTU, so anyone using Modbus TCP has to pick it again every time the app starts. The last framing should be saved with the other connection settings and restored into the startup dialog. Settings files written before this, or holding a framing value the app does not recognise, should still load and default to RTU.

Today ApplyConnection receives a framing argument and passes it on to m_modbusPanel->SetConnectionParameters, but MainWindow never stores it. Because of that, SaveSettings writes Connection/IP, Port and Type but no framing. On startup RestoreSettings reads those three back and pushes IP, port and terminal type into m_startupDialog, so the framing choice never reaches disk and the dialog always opens on its default.

I'll follow the existing pattern rather than invent a new one. MainWindow gets an int m_lastFraming member next to m_lastTerminalType, defaulting to 0 (RTU). ApplyConnection records it, SaveSettings writes it as "Connection/Framing" with std::to_string, and RestoreSettings reads it. Framing should not join the validity check that decides whether the saved connection is used at all. Older files have no framing key, and rejecting them would throw away a good IP and port. So a missing key, or any value other than "1", just means 0. The startup dialog also needs a SetFraming setter like SetTerminalType, and the header gains the member.

The test should save once after an ordinary connection and check that Connection/Framing reads "0". It should then apply a connection with framing 1, save, and check the file holds "1". A later ApplyConnection call that leaves out the framing argument, and probably falls back to a default, must not change what is already on disk. Checking that a file with no framing key restores as RTU would be a worthwhile extra test.